When many chunks are pending, the sender writes one chunk every tick and never reads the meter until the queue is empty, so the device's watchdog can starve during long transfers. Meter reads need to be interleaved regularly even while writes remain pending.

Right now `sendNextChunkOrMeterRead` picks the lowest pending chunk from the model on each tick and sends it. It falls back to a meter read (command byte 0x2B) only once `lowestPending()` reports nothing left. With a handful of chunks that is fine, but with ten or more pending bands the device sees a long run of writes with no read. That is what keeps its watchdog fed, so long transfers risk a reset. I want a cap: after six consecutive chunk writes, the next tick sends a meter read instead, and then writing resumes.

I'll track a count of writes since the last meter read. It resets whenever a read goes out, whether forced or because the queue drained. A tick that only consumes a flag puts nothing on the wire, so it probably shouldn't advance the count. I still need to look at how system-record sends should be counted.

The test marks chunks 21 through 30 and runs twelve ticks. It expects six writes (each with 1 at byte 6), a forced 0x2B, the remaining four writes, and then a normal meter read once the queue is empty. That pins both the cap and the counter reset after a read.